When the host finds the simulated HID device's volume unmounted, it mounts it for a look-up, and that look-up mount is read-only. Writing the firmware image then needs the volume mounted for writing. The simulated device does not model this today. It cannot say how the host mounted its volume, and nothing in it answers the host's request to make a volume writable. As a result, the HID update flow tests cannot check that the host looks read-only first and asks for write access only when it takes the image. The simulator should support and report that sequence.

In the simulator's Volumes, findVolumes mounts the volume itself when no one else has: it sets volumeMounted, bumps mounts and hands back the root. Eject clears volumeMounted, and so does a failed match. Nothing records that this host mount counts as read-only. On the real side, Volumes now remembers a device it mounted read-only and gains writable(), which mounts that device again read-write before a step writes to it. The simulator stands behind the same qd4718::MassStorageVolumes interface, so it probably needs its own writable() override. It also needs to keep the mode history so tests can observe it.

I add two pieces of state: mountModes, an ordered list, and a mountedReadOnlyByHost flag. findVolumes's own mount appends "read-only" and sets the flag. Eject and the no-match path both clear the flag, since in both cases the volume is no longer mounted by the host. writable() returns the root unchanged when it is another volume, such as one from addOtherVolume, or when the host did not mount it read-only. If the flag is set but the volume has gone meanwhile, it fails with "the volume is gone". Otherwise it appends "read-write", clears the flag and returns the same root. I deliberately do not increment mounts for the upgrade, and I do not toggle volumeMounted to fake an unmount. The existing test expects mountCount() to stay at 1, and mountCount is documented as the mounts the host made itself. The mode list is the right place to record the extra step, not the mount counter.

The header gets hostMountModes(), read under the lock like the other accessors. The test AVolumeNobodyMountedIsMountedByTheHost should pin down the exact sequence "read-only", then "read-write", alongside one mount and a received image.